The poll data types use PascalCase for their data members: `PollState`'s question, choices, tally, votes, welcome fields and frozen flag, `VoteColumn`'s citizen and choice, and every `PollSettings` flag. Methods like `AddVote` and `VoteCount` are also PascalCase, so a field and a method look the same at the call site. Rename the data members to lower camelCase so the two read differently. The rename is purely cosmetic. Behaviour, JSON output and file format must not change, and every test must keep passing.

The header that declares `VoteColumn`, `PollSettings` and `PollState` names every data member in PascalCase. That makes `poll.Tally` and `poll.AddVote` look like the same kind of thing. The JSON writer, the command tests and this poll follower test all reach into these members directly. I'm switching the fields to lower camelCase: `question`, `choices`, `tally`, `votes`, `welcomeText`, `welcomeEnabled`, `frozen`, `settings`, plus `citizen`/`choice` and `closes`/`closed`/`hideResults`/`allowChange`/`frozen`/`unannounced`. Methods such as `AddVote`, `VoteCount` and `ChoiceCount` keep their names.

I'm doing a straight member rename with no accessors or compatibility aliases. Aliases would keep both spellings alive and defeat the purpose. This is a compile-time change, so the compiler will flag every missed use. One spot needs care: `PollSettings` and `PollState` both have a `frozen` member. They are different things, a bool setting and the int16 pump state, and only the struct qualifier tells them apart. The header comments that mention `PollState::Frozen` and "Votes" should be updated too, so they don't refer to names that no longer exist. The comment in the JSON writer about `HideResults` names the INI concept, so it can probably stay as is.

In this test file, the `Votes` helper reads `poll.tally`, the unreadable-file test checks `poll.question`, and the `Poll(hide, closed)` builder sets `question`, `choices`, `tally`, `welcomeText` and `settings.hideResults`/`closed`. The existing assertions already pin the behaviour. No new test is needed beyond a clean build and the same results as before.